The console's entry point assumes a POSIX system. It ignores SIGPIPE with std::signal, quits on termination signals, builds its arguments straight from argv, and prints base folders with path.string(). On Windows the arguments and paths are in the local code page rather than UTF-8, and signals don't describe how the process is asked to stop. We want the entry point to build and behave on both platforms. Folder names with non-ASCII characters should come through intact in arguments and messages, and a stop request should still end the console cleanly.

Right now main calls std::signal(SIGPIPE, SIG_IGN) so that a log reader going away doesn't end the console. It then hands the command line to parseCommandLine as a std::vector<std::string> built from argv + 1 through argv + argc. runHeadless calls app::quitOnTerminationSignals before starting the loop, and both the headless message and the "already running" message print base.string(). Each of these is a POSIX assumption. On Windows, argv and path::string() are narrow code-page strings, so a base folder with non-ASCII characters would be mangled before it ever reaches the parser or the log.

I don't want Windows #ifdefs inside main. I'll move the process-level setup into platform::prepareProcess, and argument retrieval into platform::commandLineArguments(argc, argv), which returns UTF-8 strings. That way main stays identical on both systems and drops the <csignal> include. Every path that becomes text goes through platform::utf8Of. For stopping, the tray console already switches to quitOnStopRequest, and it returns a value that the caller must keep alive. So runHeadless has to hold stopRequests for the whole loop instead of throwing the result away. Binding it to a named const local does that. The existing comment about a request arriving during start-up still applies.

The rest of the codebase needs the same path conversion wherever it turns a path into text, or text into a path. That covers sqlite open, error messages, QFile and QFileDialog strings, xdg-open, the single-instance folder hash, and file names joined onto folders, which go through pathFromUtf8. strncasecmp also has to go in favour of a portable ASCII comparison. Tests should pin down a few things. A path with non-ASCII characters should round-trip through utf8Of and pathFromUtf8 unchanged. commandLineArguments should skip the program name the same way argv + 1 did. The single-instance folder key should still hash the UTF-8 bytes of the path.